When a report is written over an existing file, the file loses its permission bits. A report the user made private (0600, say) comes back with the default bits that the file-creation mask allows, so others may be able to read it. A file the user has made read-only is also replaced silently, because only the directory has to be writable. The wanted behaviour matches the shell's `>`: an existing file keeps its permission bits, also when reached through a link, and a file the user may not write is refused and left untouched, with nothing created beside it.

Today `replace_file` calls `is_special_file`, which stats the destination. Anything that is neither a regular file nor a directory is written in place. Everything else is replaced by a fresh file: an unnamed O_TMPFILE where possible, otherwise a named temporary, both opened with 0666 and then renamed over the destination. The new file's bits therefore come only from 0666 and the umask, and whatever the old file had is lost. The rename needs write permission on the directory and not on the file, so a 0444 file is replaced without complaint.

I will stat once in `replace_file` and use the result for both decisions. The stat uses flags 0, so it follows links, and the mode it reports is the mode of the file the caller's path leads to. That matches how the path is written through its links. Special files still go to `write_in_place`. For a regular file I first check `faccessat` with W_OK and AT_EACCESS, so the check uses the effective ids, as an open for writing would. If the check fails I throw `os_error(errno)`, which gives the same "Permission denied" a shell redirect gives. If it passes I keep `st_mode & 0777`. A missing destination, or a directory, carries no mode, and the new file gets the usual 0666 reduced by the mask. That last case is why the mode is optional and not a plain `mode_t`.

I apply the mode with `fchmod` on the new descriptor before any text is written. I also considered a chmod after the rename, but that leaves a window in which a private report's text sits in a file with wider bits. Writing every regular file in place would keep the bits for free, but it gives up the whole-or-nothing replacement the rest of this code exists for. Passing the mode into both replace helpers keeps the order the same on both paths.

The two paths handle a failing `fchmod` differently. In the named-file path the chmod result becomes the initial `code`, and `write_made` runs only if it is zero. A chmod failure then probably goes through the same cleanup as a failed write, which should unlink the temporary; I still need to check the lines after the try block. In the unnamed path the chmod comes after the `/proc/self/fd` check, because falling back to a named file must stay possible until the text is made, and a failure there simply throws, since an unnamed file leaves nothing behind. Only the 0777 bits are carried over. Owner and group are not, because the new file is still created by the writing user.

The header comment for `write_artifact` needs a sentence saying that an existing file keeps its permission bits and one the user may not write is refused, as the shell's `>` does.

Tests should cover 0600, 0640 and 0751 with both `TemporaryFile` modes, checking the bits and the new text. They should write through a symlink to a 0600 target and check the target stays 0600, and check that a new file gets 0666 & ~mask. Refusal must run as an ordinary user, since root passes the access check. The test forks, drops to uid and gid 65534 when running as root, and expects the exact message "writing json to <path>: Permission denied (os error 13)". It then checks that the file's content and 0444 bits are unchanged and that the directory holds only that file.